Budget approval and cancellation of loan vouchers and claims do not follow the login's host. Today CBudCtrl falls back to a built-in budget checker unless a budget is passed to its constructor. Approvals should always use the budget checker of the host that the login belongs to, so every caller gets the same host services.

Right now CBudCtrl holds a BudgetFactory member. The default constructor fills it with EmbeddedBudgetChecker, and CheckBudCtrl passes it to BudgetApproval::run. So every caller that builds a CBudCtrl with no arguments gets the embedded checker, no matter which host the LoginContext belongs to. The save path has the same pattern: it takes an approval-flow factory through VoucherSaveServices::createFlow, and CheckVouchAudit calls CreateApprovalFlowServer directly. I want all of these to resolve their services from ologin.host(). I'll drop both constructors and the member. CheckBudCtrl will hand run a lambda that captures ologin by reference and returns ologin.host().budgetChecker(). That keeps run's factory shape, and the checker is still made only when run calls the lambda.

The header no longer needs host/BudgetChecker.h. The implementation file includes host/Host.h instead. Any code that used the BudgetFactory constructor, probably tests injecting a fake checker, has to move to a login whose host supplies the fake. That also goes for code that sets createFlow. A test should pin down that approval and cancellation call the login host's budget checker and not the embedded one.